Read offsets are not kept per drive today. Each drive model needs its own offset, and that offset should live in setup.ini so that it survives between runs. The offset may be set by hand or detected. A value stored far out of range should be held to what drives can actually have. An offset of zero should leave no entry behind, so the file stays tidy.

The settings loaders and savers cover the general, encoder, CDDB and AccurateRip keys. They do not cover a per-drive read offset. The new setting is keyed by drive model string, such as "PLEXTOR DVDR PX-716A 1.11", under a READ_OFFSET section. A single fixed key cannot work here, so the loader has to take the list of models found at drive-list time. I pass that list in as a span. For each model it reads an int with a default of 0 and clamps it to plus or minus kMaxReadOffset from the read-offset header. The saver handles one model at a time. It writes the value, or deletes the key when the value is 0 or missing. This way a detected or hand-set offset touches only its own line. The CLI session reloads offsets after building its drive list and stores an offset through the same path. Test-and-copy also joins the general load and save paths.

The test should pin four things. A stored in-range value loads unchanged. A far-out value like -99999 clamps to -3000; I assume that is kMaxReadOffset, but I should confirm the constant. A model with no key loads as 0. On a round trip, a nonzero offset is written and reads back, and setting a model to 0 removes its key, so its name no longer appears anywhere in the store text.